Serialization currently writes into a buffer kept inside each record. Callers fetch the result through the record's `buffer()` and `length()`, even on a const object. The next call overwrites that output. Copying and assigning also have to decide what happens to that buffer, and a shared const record cannot be encoded from two places at once.

I want `toBinary`, `toText` and nested text packing to hand back the encoded bytes as a value the caller owns. A record should hold only its fields. Copies should then carry every field and nothing else.

Right now a record's `toBinary()` and `toText()` fill storage on the record itself, and callers read it back through `buffer()` and `length()`. These calls work on const records, such as the benchmark's `const TnBenchJobList&` and `sameJobs(const&, const&)`. So that storage is probably mutable state hidden behind a const interface. Subclasses such as `TnList` write into the same state by calling inherited helpers like `writeBinaryInt`, `writeBinaryValue` and `writeTextValue` from inside `packBinary()` and `packText()`. The tests encode awkward consequences of this. A copy "starts with its own empty buffer". Assignment leaves the target's buffer length as it was. A nested record is expected to keep no copy, which is why the old test checks `s.inner.length() == 0`. Every consumer also has to remember that the output is gone once the record is encoded again.

The root cause is that output is record state. I want the encoding calls to return the bytes. `toBinary()`, `toText()` and `packTextNested()` will return a `TnBytes` exposing `data()` and `length()`. The per-record hooks will take the destination explicitly: `packBinary(TnBinaryWriter& out)` and `packText(TnTextWriter& out)`, with the write helpers moving onto those writers. I could keep the member buffer and just return a copy of it, but that keeps the mutable state, still races on a shared const object, and still leaves copy and assignment with a buffer to deal with. Passing a writer down the tree also means a nested record writes straight into its parent's output. It then never needs storage of its own.

Every `packBinary`/`packText` override has to change, not only `TnList`'s. The generated or hand-written records, the message envelope and the factory-registered types all still need a look. Every caller of `buffer()`/`length()` moves to a local `TnBytes`: the message tests, the factory round-trip test, the benchmark corpus and encode loops, and `sameJobs`. `packBinaryFields()` as a way to get the fields without the version presumably needs an equivalent that returns bytes. The tests will reach it through a `packedFields` helper.

For edge cases, text output is passed to `EXPECT_STREQ` and concatenated into `std::string` through `data()` alone. So the returned text must stay NUL-terminated while `length()` excludes the terminator. The benchmark relies on `length()` for text too. Binary output can contain zeros, so its consumers must keep using `length()`. Encoding an empty record must still produce the version line and empty object element. Nested text packing must still start at the current depth with no version line.

Reading back must behave as before. `fromBinary(data, length)` and the text reader take the returned bytes. A field marked secure on the target before reading stays secure after it, in both forms.

The tests should pin down several things:
- A copy-constructed record, an assigned record and a `copyFrom` target each encode to exactly the original's bytes, and their fields match.
- Encoding the same const record twice gives identical bytes.
- The fields-only encoding equals the full document with its first four bytes, the version, dropped. This replaces the old length arithmetic.
- The existing text expectations, with escaping, indentation and the empty object, hold unchanged through the returned value.
- The binary and text round trips through the factory for every registered record stay byte-identical.